The symbol synchroniser's fractional interpolator builds each complex sample into a four-lane float vector, and that packing looks like a hot spot in the inner loop. The packing should cost less, while the interpolated output stays bit-identical to what it produces today.

Right now `lane(cf32)` takes each sample by value and builds a `v4f` from re, im and two zeros. `interp` calls it four times per output, for y[0] through y[3]. The compiler probably turns each of these into separate scalar loads plus shuffles or inserts, not one load. A cf32 is two adjacent floats, 8 bytes in all. A single `_mm_load_sd` through a double pointer fills the low 64 bits and zeroes the upper lanes, which is exactly the re, im, 0, 0 layout the current code builds. So I'll change `lane` to take a `const cf32*` and do that load with casts back to `v4f`. The call sites then become `lane(y)`, `lane(y + 1)` and so on.

The file's comment says the lane association is part of the output bits. That holds here because the lane contents don't change, only how they get loaded, and the arithmetic that follows stays the same. This assumes cf32 is laid out as re then im with no padding, which still needs a check. Reading through a double pointer is an aliasing pun. It is probably fine because the intrinsic is a may-alias load, but I should confirm that. A test should compare interpolator outputs bit-exactly against known outputs for the linear and higher-order paths.